The manager's functions menu still leaves two buttons dead, whatever permissions the employee holds. "Ajustar propinas" (permission 30, payment/tip adjustment) and "Resumen" (permissions 47 and 48, the payments summary) never enable, so managers cannot correct a tip or payment type or review the day's payment balance from the terminal. Both screens now exist. The buttons should enable for employees holding those permissions and open their screens in place of the menu. Leaving either screen should bring the menu back. The menu's inactivity clock should stop while the summary is open.

Today FrmFunciones maps permission numbers to buttons in a table, and each showing enables only the buttons whose permissions the employee holds. Permission 30 and permissions 47 and 48 have no entries, so CmdAjustarPropinas and cmdResumen always stay disabled. A GAP comment lists them as waiting for their screens. Those screens, FrmAjustarPropinas and frmResumen, now exist, so the gap can close for these three numbers. The other report buttons (51, 52, 55, 58) stay on the GAP list.

I'll add {30, CmdAjustarPropinas} to the table, plus both {47, cmdResumen} and {48, cmdResumen}. The table is already built to let more than one permission enable the same button, so this needs no special logic. For the actions I'll follow the existing pattern: abrir<T>() opens a screen in place of the menu, the way cmdArticulos and cmdRedGpo already do. I won't write separate _Click handlers, because the other simple navigations don't use them. Resumen needs one extra step: UsrInactivo is switched off before opening, so the menu's clock can't fire while the summary is up. abrir probably unloads the menu, which may destroy the clock, so disabling it has to happen first, inside the lambda. Both new headers need including. The GAP comment shrinks to the buttons still pending.

Edge cases: an employee holding only 48 (not 47) must still get cmdResumen, and holding both must not cause trouble. Each screen's exit button (cmdUtilierias) has to bring the menu back, which those screens' own salida handling probably covers. I should check that rather than assume it.

The tests should do three things. First, extend the enable-by-permission case so employee 1 now also sees CmdAjustarPropinas and cmdResumen, and add employees holding only {30} and only {48}. Second, click each button and check that the menu is unloaded and the new screen is loaded and visible with demo data. Third, check that Utilierias returns to the menu. For Resumen the test should hold the clock through a QPointer and check it is disabled if it still exists, since unloading the menu may delete it.